When the simulator sends a flood of range replies that carry no data, the client writes a "short message" line to the log for every one of them. Unknown messages and exceptions are already written once a second with the repeats counted, so these short replies are the gap. Thousands of them can swell the log and bury everything else. They should follow the same rule: the first one is logged in full, repeats are counted rather than written, and the counts together with the lines still account for every message.

The repeat-limit test in SimLinkTest already floods the link with 10,000 unknown messages (dwID 30583) and 10,000 exceptions (#99), with single other messages mixed in. It then checks two things: the log grows only by what the repeat limit allows, and each full line plus each "left out, of N" count adds up to 20,000. A short reply, which the simulator fault "bytype 101" produces and the client logs as "! short message id 9 size 40", probably still goes straight to the log each time. The test never sends one, so it has never checked that. I want these routed through the same once-a-second limiter, keyed on the message id the way the others are keyed on the dwID or the exception number. That way a summary reads "left out, of 9".

I am not giving short replies their own counter. The existing limiter already sorts messages by key and prints the count of what it leaves out, and one mechanism keeps the summaries in one format that the test can parse. The key has to be the message id and not the size. Otherwise the same kind of reply at different lengths would be counted apart, and the summaries would no longer line up with the first line the test looks for.

For the test, I add "fault bytype 101 5000" to both halves of the flood, so 10,000 of them sit among the others. The final "fault unknown 30585" stays the marker that everything has arrived. The tally also counts the line "! short message id 9 size 40" as one message and adds the numbers from lines ending in "left out, of 9". The expected total rises to 30,000, and the log-size check stays as it is. The suffix match on "of 9" cannot pick up "of 99", because "of 99" does not end in "of 9".